The simulated device can only be served on a pseudo-terminal today. Real installations often reach the line through a serial device server over TCP, and masters can already connect to tcp:// addresses. So there is no way to exercise that path against the simulator. I want the simulator to be able to serve a device on a TCP socket at a given host:port. Port 0 should take a free port, with the bound address shown as the device path. Starting should fail with a clear reason when it cannot listen, and stopping should end a connected master's session promptly.

Today PtyDevice::Start opens a pseudo-terminal pair. It keeps its own handle on the device side so a master closing the port never hangs the line up, and it optionally makes a symlink. All of its failure handling is a local lambda that closes the pty fds and the stop pipe. To serve over TCP I add a `tcp` option ("host:port", IPv6 in brackets). With it the server listens instead of opening a pty and treats each accepted connection as a master opening the port. A new connection replaces the old one, because a master that vanished without closing must not lock out the next. DevicePath then becomes tcp://address:port as actually bound, so port 0 shows the real port. Cleanup has to cover the listen and client sockets as well, so the lambda becomes a shared Failed/CloseAll pair.

Several edge cases need explicit handling. An address with no port, or with a non-numeric port, is rejected by a host/port split before any socket exists, and the error says it "is not host:port". A port already in use must report "in use" from the bind errno. A `link` option makes no sense on TCP, because a symlink to a socket path is meaningless, so that combination should fail, saying a link needs a pseudo-terminal. Stop must wake the thread through the stop pipe and close the client socket so the master sees end of connection.

The test should start on 127.0.0.1:0 and check that the path is tcp://127.0.0.1: with a non-zero port. It should parse that path and open it through the platform port, then run the three failure cases, and finally check that Stop completes under half a second and leaves the master with no input and Lost() true.